The simulated analyzer used by the download tests can't yet act out several things real analyzers and lines do. It can't lose an acknowledgement and resend a record, in any of the ways analyzers handle that. It can't deliver a frame twice, damage requests on their way in, or send a record whose text changes with every send. It can't refuse counts for a foreign machine ID or keep sending a garbled record until interrupted. It also waits forever on a half-received request. Tests need these behaviours, reproducible and visible in the simulator's output, to show that downloads store every record exactly once.

Today `onReadyRead` appends everything read to `m_in`, cuts frames at the header, and prints BADCHECK when the XOR is wrong. Otherwise it prints REQ and passes the payload to `handle`. Replies go through `damaged()`, which applies --corrupt, --biterrors and --twinflip to outgoing frames only. The acknowledgement simply triggers the next row of the running range. Nothing in the analyzer runs on a clock, and the readyRead connection is made in `main`. So I can't model a resend a second later, a burst of damaged copies, or a partial request being dropped.

A lost acknowledgement is easiest to model at the receiving end. I treat the Nth intact `**AA##`, plus the K-1 frames after it, exactly like a bad check byte. That prints the existing BADCHECK line, which tests can count through the new `said()` helper. Only acknowledgements that arrive whole advance the counter. Once loss starts, the following frames are dropped whatever they hold, which is how the "once" case also loses the two requests after it. For resends I keep the pending row and payload and a one-second timer. An acknowledgement clears them. In "answer" mode a new record simply overwrites the pending one. In "ignore" mode, while a record is pending, every request except the acknowledgement and SimControl is printed as IGNORED and dropped. "once" clears the pending record after the first resend. Each resend prints RESENT with the row. Any other mode is rejected at startup with exit code 2.

Because the Analyzer now owns QTimers, the wiring moves into a `start()` method that also connects readyRead. Doubling belongs at the end of `damaged()`, after the bit errors, so both copies are the same bytes the line would repeat. Bit errors on incoming data get their own generator. If they shared `random`, turning on --both would shift the sequence for replies and break repeatability. Its seed is the given seed plus a fixed offset. Input errors can corrupt a header's length to a small wrong value, and then the parser would wait for bytes that never come and swallow every later request. That is one more reason for a 200 ms idle timer that throws away a partial request, as an analyzer's receive time-out would.

The record-building paths need to meet in one place, so raw and generated rows both produce a payload first. Then `sendRecord` applies xorflip and chatter before sending. That also lets a raw text substitute `{sent}` with a per-row send count, and the machine ID does the same with a count of ID replies. The xorflip and idflip faults share a helper that flips the lowest bit of two bytes, so the check byte stays right. Xorflip only picks digits that follow a digit or a point inside the results, so the numbers stay numbers. If it finds fewer than two such digits it flips nothing, but the fault is still used up. The idflip helper refuses negative positions.

Chatter needs care. Its damaged copy keeps going every 50 ms until `handle` runs. A frame that fails its check never reaches `handle`, so only a readable request stops it. With --strictid, a count for any other ID answers 0 and a query sets the range end to 0, so no rows go out.

Tests should cover lost acknowledgements under each resend mode and with none. In every case all rows must be stored once and as sent, nothing skipped, no warnings, the port still open, at least one BADCHECK, and RESENT 5 whenever resending is on. Further tests should cover doubled frames at several intervals and records that keep arriving unusable.